When reading codec input from a named file fails partway through the constructor, the opened descriptor is never closed. This happens if the file is too large or a read fails. The cleanup only runs once the object is fully built. Pack copying has similar hand-written close calls that an exception could skip. Every failure path should release the file it opened, and standard input must never be closed.

Today `TCodecInput` opens the path in its constructor body and sets `FOwnsFd`. The destructor closes the descriptor. A throw after the open is a problem: "holds more than …" when the input is too big, or a read error while filling `FBuffer`. The destructor never runs for a partly constructed object, so the descriptor leaks. `CopyFileInto` closes `source` by hand on its read-error path and at the end. The `std::vector` allocation after the open, or anything else that throws, would skip that close. I could add a close before every throw, but that is fragile. Instead I want a small non-copyable RAII owner in the shared header, used as a member so it is fully constructed before the body can throw.

Declaration order is the crux. The owner has to come before `FFd` so `FFd` can take its value in the initializer list. When the path is empty, the owner holds -1 and `FFd` is `STDIN_FILENO`. The single `FFd < 0` check then reports open failure with errno still intact. The hand-written destructor and `FOwnsFd` go away. A test should make an oversized or unreadable input throw repeatedly and check that the count of open descriptors stays flat. It should also confirm that standard input still works afterward.